TWinControl has the same logic copied in several places, and the copies can drift apart. The destructor and BeforeDestruction each clear the parent form's active and focused control. InsertControl and CreateChildHandles each reparent or create a child's window. The key and mouse paths repeat a save, clear, run, check-freed and restore sequence around FDefaultRequested four times. I want each of these to live in one place, with behaviour exactly as it is today. A later fix to any of them should then land everywhere at once. The misindented line in CreateWnd should also be fixed.

Today the destructor first calls Destroying if needed. It then looks up GetParentForm(this), and if that form is not the control itself, it nulls FActiveControl and FFocusedControl when either points here. BeforeDestruction does the same check before calling TControl::BeforeDestruction. The two blocks are word for word the same. The destructor still needs its copy, so I can't just keep one of them. I'll make a private LeaveParentForm that both call. BeforeDestruction keeps its order: clear the form first, then call the base class.

InsertControl adds a windowed child to FTabList. When this control has a handle, it either reparents the child's existing FHandle and refreshes its geometry and visibility, or it calls HandleNeeded. CreateChildHandles does the same for every windowed child in FControls. I'll move this into an AttachChildWindow(Child) helper. InsertControl will call it only when FHandle is set, as it does now. CreateChildHandles will call it for each child that passes the dynamic_cast to TWinControl. Both setParent and the geometry and visibility refresh must stay in the helper, or a child window moved under a new parent will show a stale position.

The largest repetition is in HandleQtEvent and QtKey, for mouse messages, key up, key down and each WM_CHAR byte. Each saves FDefaultRequested and clears it, then runs Perform or WndProc under RunGuarded. If TComponent::Exists(this) is false afterwards, it returns true at once. Otherwise it reads the flag to decide whether the native widget should handle the event, then restores the saved value. The WM_CHAR copy names its saved flag s2 only because the key-down copy already used saved in an enclosing scope. That shows the copies are already getting awkward to keep in sync.

I'll fold this into RunAskingDefault. It takes the work as a std::function and reports both whether DefaultHandler was reached and whether the control was freed. A return value alone can't carry both, so "freed" goes out through a bool reference, Gone. Callers keep their own early return true when gone is set. That early return has to stay at the call site, because the helper can't return from its caller. When the control is freed, the helper must not touch FDefaultRequested again: it reads Exists first and returns false without restoring. The current code also skips the restore in that case. On the normal path the restore still comes after the flag is read, so nested Perform calls keep seeing their own outer value. In QtKey I'll declare gone once, before the key-up branch, and reuse it for key down and the char loop. The keyData computation for auto-repeat stays outside the helper and is captured by reference.

The header needs the three new private declarations next to DestroyHandle and CreateChildHandles, each with a short comment. It may also need to include <functional> if nothing already brings it in; I still need to check that. While I'm in CreateWnd I'll fix the indentation of the parentWidget line. Nothing in the behaviour changes.

Tests should pin down what the old code guaranteed. Freeing a focused child must leave the form's FActiveControl and FFocusedControl null. A child inserted into a parent that already has a handle must end up with a widget parented to it, whether or not the child already had a handle. A key handler that calls the default must still pass the key to a native widget, and one that doesn't must swallow it. A WM_CHAR handler that changes or zeroes WParam must still change or drop that byte. A handler that frees the control during a key or mouse message must not crash, and the event must still count as handled. Nesting also matters: when a handler sends another message inside the outer one, the outer FDefaultRequested must be restored afterwards.